The "not a regular file" messages in this file go through their own file-local helper that looks up strings in the "Form1" translation context, and other parts of the program file code probably do the same with private copies. Each copy duplicates the context name, so if it changes or one copy drifts, some messages silently lose their translations. The file should use one shared way of translating these user-facing strings. Every sentence and reason must keep its exact current text so existing translations still match.

Right now the file's anonymous namespace defines a small Tr helper that calls QCoreApplication::translate with the "Form1" context. NotAFileSentence and NotAFileReason use it for each NotAFile case. Folder, NamedPipe, Device and Socket each have their own wording. Other falls through to "%1 is not a regular file." or "Is not a regular file". Because the context string is hard-coded here, the translation lookup depends on every file that has its own copy spelling "Form1" the same way.

I'll replace the private helper with a shared FormText function declared in programfile/FormText.h and call it at every spot where Tr is used now. With Tr gone, this file no longer needs QCoreApplication, so its include can go. I could keep a local Tr that forwards to the shared function, but that leaves an extra name that means the same thing. Calling FormText directly makes it clear where the context comes from. The source strings and their .arg(fileName) placeholders stay word for word the same, so the catalogue entries keep matching as long as FormText uses the same "Form1" context. I still need to confirm that in the shared header or source.

Other files that have their own Tr copy probably need the same treatment, and I should check that the build picks up the new header and its source. lupdate also has to recognise FormText as a translation function, or the strings will drop out of the next extraction. A test should call NotAFileReason and NotAFileSentence for every NotAFile value, including Other, and check the exact untranslated text. Ideally it also loads a translator for the "Form1" context and checks that a translated string comes back.